When a side file such as a partition file or a table is refused, the refusal message pastes the file's path in raw. A path holding control characters, odd bytes or terminal escapes can then garble the message or the terminal. The path should appear in a printable form in every such refusal, so users can read and trust what they see.

Today side_file_from_bytes builds its refusals by joining the raw path string into the text. That covers the UTF-16 refusal, where the file starts with FF FE or FE FF, and the NUL-byte refusal, which names the line number. The path comes from the user or from the file system, so it can hold newlines, escape sequences or invalid UTF-8, and those pass straight into the message. The fix is to route the path through printable_text, which the included capped_read header probably provides. The analysis code still joins the raw path in at_line, in the partition file's "where", and in the table row count. I could escape the whole message once where Refused is built. But that would also mangle the intentional parts, such as kOutcome and the quoted snippets, which already have their own handling. Cleaning only the path at each point where it is joined in is the narrower and clearer choice.

Other places that join a side-file path into a message probably need the same treatment, and I still have to check them. Tests should feed a path containing a newline or an escape byte and check two things. A UTF-16 BOM file must give a refusal with the path in printable form. A file with a NUL must still report the right line number and keep the rest of the wording unchanged.